When the tablet picks a name for a new order file, it only checks whether that name is free in its own folder. Two cases are missed. The first is an order of the same second that is still waiting in the network folder as a ".txt". The second is a note left on the tablet about a hand-over that was interrupted. In either case the new order can take a name that is already in use, and it may then wait behind the old one or be taken for it. A name should count as free only when it is free in all of these places. Offline, the network folder is not consulted.

Today the order file writer, fichier_commande::ecrit, takes a work folder, the order and the time. If a name is taken it moves on to the next second, and the existing test only shows that a taken name is followed by a later one. A name is treated as free when the order file itself is absent from the tablet folder. The hand-over code is now gaining a note for each copy it renames, kept in the tablet folder, so that a kill between the copy's rename and the removal of the local file can be settled at the next start. A new order carrying that same name would collide with the note. The router's network folder is a second source of collisions: a ".txt" of the same second that is still unread there makes the name taken in practice.

I plan to give ecrit an optional callback that answers whether a ".txt" name exists on the network folder. Callers that are offline simply pass nothing. This keeps the writer free of filesystem knowledge about the share and lets tests record exactly which names were asked about. The name of a note comes from fichier_commande::nom_note. Advancing a name by one second should be a separate helper, nom_seconde_suivante, that rewrites only the date-time prefix and keeps the rest. It has to roll over correctly from 23:59:59 on 31 December into the next year. It should return nothing for names without a complete, valid date, such as "5_.-A-", a name missing its seconds, a month of 13, or an empty string.

The tests should pin down three things. A note occupying the 56-second name pushes the choice on. The network callback is queried only with ".txt" names, in order, and only for candidates that are free locally. The result skips both kinds of collision and lands on 58. The screen-level test should check that online the order takes 57, while offline it keeps the expected name.